Every time the subclient name map is saved, it creates the job results folder and rewrites the map file, even when nothing changed since the file was loaded. On later runs that is the usual case, so each save does pointless disk work and risks failing or touching a file that needs no update. Saving should write only when the content actually differs.

Right now SaveMap builds the full text, starting with m_nextNumber and then one "key,name" line per entry, and unconditionally calls hx::MakeDirectories on m_jobResultsDir and then hx::ReplaceFile. LoadSaveSetMap reads the whole file into a local string and throws it away after parsing. The map is serialized deterministically from a std::map, so if nothing was added the rebuilt text should probably match what was read. I keep a copy of the loaded text in m_loadedText and skip the write when the rebuilt text equals it. I clear it at the start of loading so a missing file leaves it empty. An empty map with no file still builds "1\n" or similar, so that case is still written. If the file on disk was formatted differently, for example with stray whitespace or different line endings, the texts differ and the file is rewritten once in normalized form, which is fine.

I also avoid calling MakeDirectories on every save. A small EnsureFolder helper remembers in m_folderReady which folder it last created and skips the call when it matches m_jobResultsDir. A change of directory still triggers creation. Both new members need declaring in the header. Tests should check three things. An unchanged map after loading causes no write. Adding an entry causes a write. A missing file leads to the folder and file being created.